Building a request line from a Json value validates every string for UTF-8 one by one, which adds per-string cost on large inputs. The request text should come out the same, and input that is not valid UTF-8 should still fall back to the nlohmann writer.

Today `append_json_value` returns false as soon as a string inside the value is not valid UTF-8, and it leaves `out` partly written. `serialize_request` relies on that flag to drop the line and rebuild the request through nlohmann, the only writer that knows how to replace the bad bytes. That costs a separate check for each string. All the text the writer adds itself (quotes, escapes, punctuation) is ASCII. So the finished text is valid UTF-8 exactly when every string in it is. I'll have strings copied as they are, make the function return void, and have `serialize_request` run `simdjson::validate_utf8` once over the whole line before falling back. That single check also covers the id and operation strings.

While in the header, I'll expose the number formatting as `append_json_number`. It is a template over `std::to_chars` that writes the shortest form that reads back the same. The private `append_number` helper in the sorted-JSON writer gets removed, and that writer calls the shared one instead. Its `append_double` must keep appending ".0" to whole numbers, because the shared function deliberately does not. Tests should pin down three things. A bad byte deep inside nested input still produces the nlohmann fallback. Valid input serializes exactly as before. Int64, uint64 and whole-valued doubles in sorted text keep their current spelling.